When a capture callback occasionally runs for several periods on the real clock, the frames that arrive during it are dropped, leaving whole-period gaps in the frame numbers. They should instead wait in a queue and be delivered afterwards, so a slow callback now and then loses no frames.

Today the real-clock timing test accepts, and even expects, loss. After each slow callback (every stamps.slowFrameEvery frames) it checks that the next frame's counter is at least 3 past the previous one. The comment says the frames the callback sat through are lost and leave whole periods out of both the times and the frame numbers. That is the behaviour I want to stop. A callback that overruns now and then should not cost data when the device keeps producing frames on schedule. The frames should be buffered and handed over, each with its own due time, once the callback returns.

The fix belongs in the delivery path: probably a queue between the device thread and the callback, so frames pile up while the callback is busy. Whether the queue is bounded, and what happens if it fills, still needs working out there. The existing timing check stays as it is: the time difference must be within 1.0 of (counter difference) × period. Frame times also stay on their due grid and never fall after the callback. The test changes to demand that every frame's counter is exactly one past the previous one, not only after slow ones, and the comment above it changes to match. I also need to look at the block checks further down, which still mention lost blocks, to see whether blocks get the same queuing.